The dialog library has no object search dialog yet. Callers that use the classic entry point selSetObjectsSearchEx to let the user set search conditions get nothing from us. The wanted dialog lets the user pick all maps or one map, the localizations, the layers and kinds from that map's classifier, one attribute condition and an "only shown" flag. The result goes into each site's seek context and into the SeekParams. Cancel must change nothing, OK must report the chosen map and flags, and "All" must reset every site to take everything. Existing applications depend on that behaviour.

The library already exports medChoiceTypeObjectParm, selSetViewStaffEx and formCheckAndSelectObject. The test fixture resolves those three and asserts they exist. Search conditions are the missing piece. They need a modal dialog that reads each site's current seek select context, lets the user edit it, and writes it back. It also has to honour the SeekParams contract: MapNumber comes in as -2 for all maps, n for a site, or -1 meaning restore. Visual comes in as 1 for on and anything else for off.

I'm writing it as a new dialog source beside the others, following their pattern. It is a QDialog holding one working copy of the seek context per site. The Maps combo has data -2 for all maps and i for each site, plus six localization checkboxes, a tree of layers and kinds, an attribute/compare/value row, and a Visual checkbox. Every input widget and the "All" button get an object name so tests can drive them by name, just as the existing tests do. I'm editing copies rather than the live contexts, so Cancel can simply throw the copies away. Editing in place and undoing on reject is what the other dialogs might tempt me toward, but it is fragile. When the user switches maps, the edits for the site being left are stored before the combo reloads.

The return codes are 1 for OK, 2 for "All" and 0 for cancel. "All" finishes with a custom result through done(AllResult) rather than accept, and it sets every site's seek context to take everything. On OK, MapNumber becomes -2 or the site index, Visual becomes 1 or 0 and Restore becomes 0, while Note stays as it is. There are edge cases. With MapNumber -1 (restore), the dialog opens on all maps and with Visual off, whatever Visual held. The compare combo is ordered so that index plus SELCOMPARE_EQUAL gives the code, and the test relies on that. The attribute value typed in Qt has to go back to the context as CP1251, so the shared helpers need ToCp1251 next to FromCp1251.

The text table needs six more entries: the window title and search button, "All maps", the only-shown label, the attribute label, a "(none)" item and "Value". That grows kTexts from 28 to 34 and extends the Text enum to match. The public header gets the declaration and a comment describing this contract.

The test should pin the contract down from the outside. It reads through a separate HSELECT using mapGetSiteSeekSelect. On cancel, after unchecking Local3 (texts), the context still has LOCAL_TEXT and seek.MapNumber is still -2. On OK, it first checks that the combo opened on -2. It then picks site 0, unchecks texts, sets the first classifier attribute, picks ">" and "5", and ticks Visual. After that, Note stays 7, MapNumber is 0, Visual is 1 and Restore is 0. The context must drop texts but keep marks and hold exactly one semantic condition with that code, SELCOMPARE_MORE and "5".

For the restore case, it passes {7, -1, -1, -1} and clicks "All". It checks that the dialog opened on all maps with Visual unchecked, that the result is 2 and MapNumber is -2, and that the context has texts back with no semantic conditions. The fixture also has to resolve the new symbol, and the test needs the QCheckBox, QComboBox and QLineEdit includes.